The prove window tests do not drive the program the way a person does. They show the main window without bringing it to the front, and they push keys at whatever widget has focus, falling back to the inner line edit when nothing does. They fire the Prove action directly instead of going through the menu, and they click the Save button with raw QTest calls. Because of this, a broken menu entry, a shortcut that never fires, or focus landing in the wrong place would pass unnoticed. The tests should enter the number, open the proving form from the menu, and save the certificate with real user input, as the other window tests now do.

Today Prove() calls Main().show(), clicks the number field's inner line edit with QTest, and asks QApplication for the focus widget. If no widget has focus it uses the line edit anyway. It then sends Ctrl+A, Delete and the text to that widget and calls Main().Prove1->trigger(). Because the action is triggered directly, the menu path is never tested. The focus fallback also hides the case where the window never became active. Both the certificate-save test and the unwritable-target test press SaveButton through QTest::mouseClick as well.

The fixture already has input helpers that the main-window, commands and divisor tests have moved to: Activate, Click, Press, Type and Choose. I will use them here too. Activate puts the window in front, and Click on NumberEdit focuses the combo box the way a mouse click would. Press and Type then go to whatever actually has focus, so the test no longer picks a target itself. Choose(Qt::Key_T, Qt::Key_V) opens the menu by its mnemonic and picks the item. I am assuming that T and V are the mnemonics for the menu and for Prove1, and I still need to check that against the form's menu labels. Save clicks become Click(form->SaveButton). With all this, the return value still comes from findChildren<TProveForm*>(), so callers keep the same contract and get nullptr when no form appears.

I could leave trigger() in place and change only the typing, but then a broken mnemonic or a disabled menu item would still go unnoticed. The existing assertions already pin down the behaviour the tests need to keep. One save request is made, with the title "Save the certificate". A cancelled dialog leads to a second request and shows no message. An unwritable path reports exactly one error and leaves no file behind. Those checks should still pass once the input goes through real clicks and key presses.